Every keyed browse screen (quote rows for a patient, patient info, invoices) repeats the same ceremony by hand. It opens the table, remembers the entry record and index order, and wires the browse to stay within one key. After the browse it reselects the area, restores the order, and on Esc goes back to the entry record. Each file also re-declares the same namespace aliases. The copies can drift apart, and in the invoice screens they already differ in where the restore happens. Screens should share one consistent way of doing this, with Esc still leaving the table where it was found.

In PRE_TAB the work is done inline. A TableScope opens CINT. I take db::area(), save recno() as the entry and save the order returned by SETORDER(2). Then TBFILTRO, TBBKEY, TBKEYVALUE, TBBSEEK with SEEKIN, and TBTOP tie the browse to the CRIF key. After TBACTIVATE I reselect b->area_number(), call SETORDER(previous_order), and on Esc call go_to(entry). INFO is the same apart from the order and the table. In FAT_TAB and FATTURE part of this lives in run_browse, which takes the entry, while the order restore sits in the caller. That split is the drift I want gone.

I plan a scoped table object that takes the name and the order and exposes ok() and area(). Its finish(kept) reselects the area, restores the order, and returns to the entry record when kept is false. A helper, keep_to_key, takes the browse, the key action and the key value and does the filter, key, seek and top setup. I prefer this to a larger run_browse that owns everything, because the quotes and info screens build their own window and key loop. The shared namespace aliases move into one header, names.h.

Ordering matters. finish runs after WINCLOSE, as the restore does now, and PRE_TAB's early exits still only return false. A test should open the browse, press Esc, and check that the record number and index order are back to the entry values. Pressing anything other than Esc should leave the record wherever the browse moved it, with the order still restored.